Video playback should work when the Ogg file holds more than the video stream, for example a video multiplexed with a Vorbis audio stream. Such a file may start with the other stream's beginning page and interleave that stream's pages with the video's. Such files are common, and nothing checks today that the video is found and plays through to the end with the right frames.

The existing Video tests build single-stream clips with clipOf from standardFormat and compare what playToEnd gives against ReferenceDecoder::decode. None of them puts a second logical stream in the file. So nothing pins down whether the demuxing skips pages with a foreign serial, or whether it wrongly takes the first beginning-of-stream page as the video. I need to look at how the video source picks its stream. If it locks onto the first stream it sees, it has to be changed to go through every beginning-of-stream page and keep the Theora one.

The test builds a file that follows Ogg's ordering rule. It makes another stream with oggStream under serial 77, with a Vorbis-like header packet and a 3000-byte packet. That stream's first page goes before the whole clip, and its remaining pages go just before the video's last page. The test first asserts that the other stream has a second page, and that the video's last page starts after its second page, so the split really falls between video data pages. It expects open to return Ok, playback to end in EndOfVideo, and the frames to equal the reference decode of the bare clip. This proves that foreign pages neither corrupt nor drop video packets.